Programs that use the up-down control (msctls_updown32) paired with an edit buddy behave differently here than on real Windows. On creation the control should send WM_NOTIFYFORMAT with NF_QUERY to its parent, and it should answer NF_REQUERY with NFR_UNICODE. Whether it writes its position into the buddy should depend only on UDS_SETBUDDYINT at creation time, not on later style changes. UDM_GETPOS and UDM_GETPOS32 should read the number from the buddy's text. When that text is not a number, they should report an error and return the last good position. Apps that lean on these details currently go wrong.

The control tests already cover the combo box, list box and tree view against what Win32 does: how they notify, sort and mark their messages. The up-down control needs the same treatment. I need to check what the current up-down implementation does, if it has a standalone one at all. My guess is that it checks UDS_SETBUDDYINT live on every position change. It probably also keeps its position only internally and never reads back the buddy's text. And it probably never asks the parent which notify format to use.

Real Windows does several specific things here. At creation the control sends WM_NOTIFYFORMAT to its parent, with its own handle in wParam and NF_QUERY in lParam. When it is asked with NF_REQUERY it answers NFR_UNICODE. It caches the buddy-int flag when it is created, so setting or clearing the style bit afterwards with SetWindowLong has no effect. A style watcher would be the obvious way to track the bit, but that is exactly the wrong behaviour. So I latch the flag once at creation and consult only that value.

UDM_GETPOS and UDM_GETPOS32 also have to go through the buddy when there is one. I parse its text as an integer. If the parse succeeds, that value becomes the new position and the error flag is clear. If the text is not a pure number, such as "21st", I keep the last good position. UDM_GETPOS then puts 1 in the high word, and UDM_GETPOS32 writes TRUE through the BOOL pointer in lParam. That pointer can be null, so I must check it before writing. The numeric parsing probably belongs with the header the test now includes, and I may need to touch the control registration to route the class there.

The test should build a shared edit and create an up-down with and without UDS_SETBUDDYINT, attaching the buddy with UDM_SETBUDDY. With the log cleared first, it should check that the parent received WM_NOTIFYFORMAT with the control's handle and NF_QUERY, and that NF_REQUERY returns NFR_UNICODE. It should toggle the style after creation and use UDM_SETPOS to show that the buddy's text follows the creation style. For example, an up-down created without the bit leaves the edit empty, and one created with it writes "20". Finally it should set the edit to "11" and then "21st" and check both the MAKELONG results and the error flag from UDM_GETPOS32.